Documents made of a long chain of functions, each computed from the one before, are slow or fail outright. A chain near the reader's series limit (one line series plus 9,999 add functions) should open whole. Each function should be connected to its source and computed once, and the chart should draw. Linking functions into a chain should cost little per link whether the chain is built from its first link or its last. The refusal of a link that would close a cycle must keep working, with the same message, whichever end it joins.

Three places in the series code walk a chain of functions, and each of them breaks or slows down when the chain is thousands long. First, MarkRecalcPending recurses into every dependent. Second, RefreshValues calls Recalculate, which probably refreshes its own sources in turn, so a deep chain nests one call per link. That costs stack frames in proportion to the chain length, and at around ten thousand series the stack overflows. Third, CheckSource walks upward from the candidate through its data sources, looking for the owner, to catch a cycle.

The cost of that upward walk depends on the order the chain is built in. If the links are added first to last, each new source already has the whole chain above it, so each Add walks all of it and the build is quadratic. If the links are added last to first, the candidate has nothing above it and the check is cheap. Walking only downward from the owner through FDependents has the mirror problem. So I run both searches in turn. One searches up from the candidate through sources for the owner. The other searches down from the owner through dependents for the candidate. Each has its own stack and seen-set, and I stop when either stack runs empty. If either walk finds its target, there is a cycle. If either side is exhausted without finding it, there is none, because the two walks answer the same question. Whichever side is small ends the search early. The error text is now needed in two places, so I move it into a private CycleText helper declared in the header. The message must stay word for word the same.

For MarkRecalcPending I use an explicit vector as a worklist. An already pending series is skipped, which also stops repeated visits where chains join. Only a series with FFunction becomes pending, and dependents are pushed either way. That matches the old recursion, which also returned early when the series was already pending.

RefreshValues is the harder one. The idea is to compute the pending sources first, farthest first, so that when each Recalculate runs, its sources are already fresh and it does not nest. I do an iterative post-order over DataSources. Each stack entry carries a flag saying whether its sources have been pushed. A series goes into the order list when it comes back with that flag set. I only descend into sources that are pending and not recalculating. Then I run Recalculate on each entry in order, and I re-check the pending and recalculating flags each time, because an earlier computation may already have cleared one. The FRecalculating guard keeps the old protection against re-entry.

This is still worth checking: Recalculate should not itself re-enter a deep chain once its sources are clear. And opening a file that lists a function before its sources should still compute correctly.

The tests should build a few hundred links in both orders. The last link's value should equal the single source's sum. Closing a cycle at the front or the middle must throw, while adding an unrelated plain series must not. A document test should write and reopen a chain of the maximum series count, check every link and the final values, and draw it. A benchmark should open chains of 1,000 and 9,999 functions to show a flat time per function.